The tests reach straight into the document's public `m_month` member. They read it, write days through it, and call `Compute()` on it themselves. They also pick print fields by bare numbers like 20. This ties them to the document's internal layout, and the document is being changed so that the month it holds is no longer a field that anyone can freely touch. The tests in this file (previous balance, absence counters of an opened month) should read the month through the document's accessor. They should make edits and recomputation through sanctioned routes and name print fields by their constants, while checking exactly what they check today.

Today these tests treat `doc.m_month` as open state. The previous-balance test checks `GetSize()` and `m_saldoPrec` on it directly. The absence-counter test sets `m_giustKind[0]` on days 4 and 3 by indexing it, calls `doc.m_month.Compute()` itself, and then asks `GetPrintField(0, 20)` for "2gg" or "1gg". The document now keeps its month behind a read-only `Month()` accessor. There is also a separate `m_import` copy that `WithMonthOnUserThread` syncs into `m_month` before running work and back out afterwards. So a test that writes to the member directly would skip that bookkeeping and could leave the two copies out of step.

My plan is to turn every read into `doc.Month()`. Writes go through a small shared test helper, `testing_support::EditMonth`, that takes a lambda over `model::CTempex&`, so all the test files mutate the month the same way. Recomputation goes through `doc.Recompute()` and not by poking at `Compute()`. I could give the document one setter per field the tests touch, but that would bloat the document's API for test-only needs, and the lambda keeps it general. The magic 20 becomes `app::PF_TOTAL_FERIE`, which probably names the same field. I need to confirm the constant really maps to 20, or the expectations shift silently. The sibling document and commit tests change the same way, and they also pick up the camel-case signal names such as `updateAllViews`.

The behaviour the tests pin down must not move. The file is saved with one day of leave. A second leave day is added and recomputed, and the field reads "2gg". After reopening it reads "1gg" again, and `m_totSaldo` is still unset because stored values are not recomputed on open. The previous-balance check still expects a 29-day month, and `-45` carried only for the same person. I also need to check that the helper's edits are visible through `Month()` right away and that they leave the modified-flag semantics unchanged.